In the image viewer, the "输出" (export) action is greyed out whenever nothing is loaded, and if it does fire with an empty view it silently does nothing. Keep export always enabled, and when there is no picture, tell the user "没有可输出的图片！" instead of failing quietly.

Today `updateActions` disables `ActExport` whenever `Image1->isEmpty()`. That is the only reason `ActExport` is a member at all. `exportPicture` also returns with no feedback when `Image1->image()` is null. So a user who opens a missing file sees a dead button and gets no hint why. I want the action to stay enabled and the slot itself to report the empty case. The slot is where the real check lives anyway: it tests the actual `QImage` that would be saved, not a separate emptiness flag that could drift from it.

So the null-image branch shows an information prompt with "没有可输出的图片！" before returning. `ActExport` becomes a local in `createActions`, and the member goes away from the header. `ActMax` and `ActMin` keep their zoom-based enabling. A test should load a nonexistent file and check that export is still enabled. It should then queue a save answer, trigger export, and check that exactly that one prompt text appeared and no file was written, which shows we bail before the chooser.